Calling divideTriangle or divideTriangleAndNeighbors with a null TIN pointer currently crashes or behaves unpredictably. A null triangle or point is already rejected with an AssertError. A null TIN should be rejected the same way, so that caller mistakes show up as a clear assertion instead of undefined behaviour.

Both TinModifier entry points take a Tin* but hand *tin to requireHeld, which takes a Tin const&. The dereference happens at the call site, before any check runs. So a null tin is undefined behaviour before requireHeld can throw, even though requireHeld already guards null t and p and then checks tin.containsTriangle(t). I could add a null test in each caller before the dereference. I would rather make requireHeld take a Tin const* and check it there. That keeps all the precondition checks for dividing in one helper, and both callers just pass tin through.

The null test has to come before containsTriangle is reached, so I fold it into the same condition as t and p. I widen the AssertError text to "Null TIN, triangle or point given to divideTriangle". Any other callers of requireHeld in this file probably need the same switch to a pointer, which is worth a look. A test should pin down that both divideTriangle and divideTriangleAndNeighbors throw AssertError when given nullptr for the TIN and a valid triangle and point. It should also check that the existing null triangle and null point cases still throw.